When the decoder fails partway through a capture, for example by running out of memory, the checker today reports findings as if the capture had been read in full. A user gets no sign that later messages are missing. The report should flag this as an error at the last decoded message and give the reason.

The checker's rule table, kRules, links each rule name to a severity, the texts that belong to it and a spec reference. CheckCapture already gets the decode lists, and those now carry a Fault string that is filled in when decoding stops early. To report it, the finding needs a text, DecoderStopped, and a rule that owns that text. I'm adding a "Decoder" rule at Error severity next to the link-layer rules such as MessageID and Collision. Its reference points at §5, because the physical layer is what the capture is read through. A plain log line would not appear in the report, so a rule is the right place.

Edge case: if the fault comes before any packet is decoded, the finding has to anchor at index -1 with tick 0. The test should pin four things: the rule name "Decoder", Error severity, the last packet's index, and the exact rendered message including the fault text. The message template in the text tables still needs to be checked.